When a new run starts, the gauge window can still show the values of the previous run, such as heat pump power, status and texts, until the new run writes its own. Every run should start with a blank gauge window, so that numbers from an earlier run are never taken for the current one.

In TMainLoop::Run I reset the counter table and its header, but FGauges and the record of the run's own last step keep whatever the previous run left. The gauges are now written from the last step's numbers at each step while the window is visible and again when the run halts. So stale FOwnStep data, for example a heat pump mode other than None, could be turned into gauge texts for a run that has not yet stepped. A window opened early in the next run would then show the old values.

At the start of Run, next to FCounterTable.Clear(), I reset FOwnStep to a default TOwnStep, which puts the mode back to None and the powers to zero. I also set FGauges to BlankGaugeValues(): no gauge values, empty texts and a grey status. That needs the RunTexts header included here. A test should run twice with different load types and check that before the second run's first step the gauges are blank, with no values from the first run left.